Loading image textures with mipmaps is slow on software renderers. There, the driver's mipmap generation compiles a program for each pixel format, which costs tens of milliseconds each time. The lower levels should be produced without that cost. They must match what the driver would have produced, for every channel layout and for odd sizes.

Today DescriptionLoader::loadImage gets a texture from the PNG or JPEG loader and then calls generateMipmap on it. By that point the decoded pixels are gone. I will have the loader decode into a DecodedImage it keeps, build the texture with ImageLoader::textureFromImage, and for 2D textures hand those pixels to a new ImageLoader::uploadMipmaps. Other texture types keep generateMipmap. Texture2D needs an uploadLevel that takes a level and its size, and upload will call it with level 0. The halving follows glGenerateMipmap's rounding and lives in the Mipmaps header as halveImage, together with mipmapLevelCount. The loop swaps between two scratch images so that, besides the base, only two levels are held in memory at once. An UnpackAlignment guard covers the uploads, since rows of odd width with fewer than four channels are not 4-byte aligned.

The test should build each of 1 to 4 channels at 64x32, 129x129 and 37x6. It should compare every level's size and texels against the same base mipmapped by the driver, allowing a difference of at most 1. It should also pin the level counts: 7 for 64x32, 8 for 129x129 and 6 for 37x6.